Fit Page does not behave correctly when the page is already at the fit zoom but scrolled off-centre. Choosing Fit Page should always show the whole paper centred in the window, right away, whether or not the zoom level changes. Today the view can stay off-centre until some later zoom change.

FitPage probably works out the fit zoom with CPageViewMapping::FitZoom and moves the page's view centre to the middle of the paper. My guess is that the path that rebuilds the mapping only runs when the zoom value actually changes. When the page is already at the fit zoom, nothing redraws. The stored centre, the mapping, or both then still show the old scroll position until the next zoom change. I want FitPage to reapply the mapping on every call, not only when the zoom changes. Making zoom changes always rebuild the mapping would also work, but it would touch every zoom command just to fix this one case.

The test should start at the fit zoom with the centre moved to 2000, 3000 and ApplyZoom called. It should first assert that the paper middle is not at the client centre. After FitPage, it should check three things: the zoom is still the fit zoom, GetViewCenter returns the paper middle, and PageToDevice of that middle equals GetClientCenter straight away.